The bench helper header publicly declares a loopback-only server subclass that no caller needs. Only the helper that starts the server uses it. The header should expose just the function that runs a server bound to 127.0.0.1, and keep that subclass a private detail of the implementation.

Right now the header in korvi::bench declares TLoopbackKorvi, a TKorvi subclass that overrides CreateKorviSocket to return a TLoopbackListenSocket. The .cc file already keeps TLoopbackListenSocket in an anonymous namespace, but it defines TLoopbackKorvi::CreateKorviSocket out of line, outside that namespace. The class is probably only built inside RunWithServer, and drivers only see a TKorvi&. So I can move the whole class into the .cc's anonymous namespace with the override inline. I don't need a factory or a flag on TKorvi for this.

The header then no longer needs <memory>, and the .cc has to include <memory> itself for std::unique_ptr and std::make_unique. The RunWithServer comment names the class, so I'll reword it to say the server listens on 127.0.0.1 only. A stray unused <atomic> include in another file can go while I'm in there. I should grep for other uses of TLoopbackKorvi first. Behaviour stays the same, so a test only needs to confirm that the benchmarks still build and that the server still binds loopback.